Queries against server-attached tables have two weak points. First, if a server-side step fails with any error other than an engine error or an out-of-memory condition, the exception escapes the SQLite virtual-table callback, and the user gets no Jet-style error. Such a failure should show up as the usual Jet "ODBC--call failed" error (3146), carrying the underlying message. Second, the way each Jet type maps to SQLite storage and to text/number handling is decided separately in several places in the server code. That duplication risks mismatches with what the SQL compiler emits, and the mapping should come from one shared place.

Right now `guarded` wraps each vtab step and catches only two cases. An `EngineError` becomes a "jet:number:description" message in `zErrMsg`, and `std::bad_alloc` becomes SQLITE_NOMEM. Anything else deriving from `std::exception` propagates straight out of a C callback into SQLite, which is undefined behaviour at best. A driver failure or a bad conversion inside the server scan could throw that way, so I want a third catch for `std::exception` that reports 3146 "ODBC--call failed." followed by `e.what()`, in the same "jet:" format the engine already parses back into an `EngineError`. To avoid writing the `sqlite3_free` and `sqlite3_mprintf` pair twice, I build the message in a local `std::string` first and set `zErrMsg` once after the try block. I pass it through "%s" so a percent sign in a description is never read as a format directive. The bad_alloc path still returns before allocating anything.

The second issue is type mapping. `connect` has its own `declaredType`, which turns Single, Double and Date into REAL, Text, Memo and Guid into "TEXT COLLATE JETTEXT", the binaries into BLOB, and everything else into INTEGER. The constraint code keeps its own `isText`, and the value code keeps its own `isNumeric`. The compiler surely holds these same rules, and the point of attaching a server table is that compiled Jet SQL runs against it unchanged. So I use the shared helpers in sql/TypeNames.h (`storageDeclaration`, `isTextType`, `isNumericType`) instead of three private copies. One subtlety: the value code treats Date as a number, because it is stored as days, while the shared numeric predicate may not include Date. So I keep a small local `isNumber` that adds Date explicitly. I still need to check that `storageDeclaration` gives the same declarations as the removed switch, including the JETTEXT collation.

There is also a small cleanup. `make_unique<ServerTableVtab>()` value-initialises the object, so the `memset` of the `sqlite3_vtab` base is redundant as long as `ServerTableVtab` has no user-provided constructor. That lets `<cstring>` go. I will leave a comment so nobody adds a constructor and silently loses the zeroing.

For tests, the important change is that the scan tests run real Jet SQL through `sql::compile` against a catalogue built from `describeServerTable`, instead of hand-written SQLite. That checks that the compiler's output, including LIKE, BETWEEN and Currency literals, still narrows on the server with no extra rows fetched. Bound parameters need a test too, so the test helper gains a way to bind numbers. It would also be worth a test where a non-Engine exception surfaces as error 3146 with its message.